In the driver tests, the comment that explains what a watched product tree records has drifted away from the class it describes. It now sits above the shared-state struct, where it reads as a description of that struct. That misleads anyone reading the file. Each comment should sit directly above what it describes. Nearby long lines should be wrapped to the project's width without changing test behaviour.

At present, the comment that says which cabinets the calls on the product tree belong to, and in what order, sits directly above the one-line comment for WatchState. That puts two unrelated explanations on top of the struct. The comment really describes WatchedTree, the ProductTree wrapper that records file placements, flush begin and end, and config.xml writes. It also holds a flush back while flushesAhead is above zero, waiting up to five seconds for a later "file" event. So I will move that comment block down to sit above the WatchedTree class. The text stays the same. WatchState keeps only its own short comment.

While I am in the file, the std::any_of call inside the wait_for predicate runs past the line width. I will break it after the begin iterator and put state_.events.end() on its own line. The logic does not change: it is still the same iterator range and the same starts_with("file") check. Another file in the same change joins a wrapped WriteConfigEntries signature back onto one line, so it is part of a general formatting pass. No test behaviour changes, so nothing new needs pinning down. The existing driver tests should simply still pass.